The WAV export tests, like several other format tests, check their output against independent readers such as python3-soundfile, sox and numpy. When those tools are missing, the tests quietly skip. A build machine that lacks them therefore reports green without having cross-checked anything. I want one shared way for these tests to treat a missing tool as a failure wherever the tools are expected to be installed. Developers without the tools should still get a plain skip. It should work the same across the WAV, ASCII, UFF and TRX tests.

Today each WavExport test that needs an outside reader first calls HaveSoundfile(), and some also call Have("sox"). If a check fails, the test calls GTEST_SKIP with a short message. The same pattern appears elsewhere: in the WAV import tests, including the parameterised tool cases; in the ASCII SetUp via HavePythonTools(); in the UFF numpy test; and in the TRX recipe check. A skip counts as a pass in most reports. So the cross-check against independent readers, which is the real point of these tests, can vanish from an automated run without anyone noticing.

I don't want to drop the skips. Developers often don't have python3-soundfile or ffmpeg installed, and these tests should not make an ordinary local run fail. What I need is a single switch that decides whether a missing peer tool means skip or fail. It should live in one common header, tests/common/PeerTools.h, which each of these test files includes. A helper per file would let the files drift apart. Replacing the skip with an unconditional failure would punish every local run. How the switch is set, probably by an environment variable that CI exports, belongs in that header, and I still need to write or check it there.

The macro has to take the same streamed message GTEST_SKIP takes, because some call sites build it with operator<<, for example c.tool << " is not installed" and "no " << kPython << " with numpy". It also has to end the function the way GTEST_SKIP does. GTEST_FAIL returns too, so both branches leave early. That matters in SetUp and in the tests that go on to write files under dir, which must not run on after a missing tool. Both branches return from a void function, so the macro only works where GTEST_SKIP already works. All the call sites I'm changing are TEST bodies or SetUp, so that holds.

In this file, the change is to include the header and swap the six skip sites: the layout test, the 16-bit 1:1 round trip, the pulse-bit fade test, autoscale, in-place fades and the loop cross-fade. The messages stay as they are, so a skip still says which tool is missing. Tests that don't depend on outside tools, such as DifferentRatesAreRefused and the tacho track test, stay untouched. The other test files get the same treatment so the behaviour is uniform.

To check it, I'll run the suite with the tools absent in both modes. Without the switch, these tests should be reported as skipped with their messages. With the switch, they should be reported as failures with the same text. With the tools present, nothing should change either way.